When the CLI exports a balloon to FRD files, every file carries the whole stored frequency axis. That includes points that were never really measured: filler above Nyquist, converter roll-off, and on a swept measurement the inverse filter's roll-off outside the sweep. Each file's header also writes out the balloon's full path, so folder names leak into files that get sent to other people. By default the FRD files should hold only the valid band, and for a swept balloon that band should follow the measurement record kept beside the balloon. The export should say which band it used. A user who wants the whole stored axis should be able to ask for it with --all-points, and the file should then state which part of it is measured. No export should name the balloon's folders.

Right now the FRD text writes one line per stored axis point, and the source comment quotes the balloon path exactly as it was given, folders included. The sibling tests change along with this one. frdText gets a band argument, and its comments grow to at least six lines: the source line keeps only the file name, and a points line says "all 750 of the stored axis; only the valid band…". The CLF and spinorama exports for a swept source are clamped to the sweep and report "(sweep from 20 Hz)". The directivity CLI takes its band from the measurement record and refuses a damaged record. The FRD export from the CLI needs the same behaviour end to end.

The thing I need to pin down is the user's view. I'll write a measurement record next to the balloon saying the excitation was a sweep from 20 Hz to 10000 Hz, then export twice: once with no option and once with --all-points. Both runs must exit 0 and print "(sweep from 20 Hz)". That way the band is visible on the console even when every point is kept.

Both variants are checked in the "spk hor 0.frd" file. The source line must read "* Source: spk.BAL", and the temp directory path must not appear anywhere in the file. In the default run every data line must lie between 20 Hz and 9700 Hz, with more than 500 lines. 9700 rather than 10000 because the sweep's fade eats the top, as the FRD unit test also expects. The header says "* Points: the valid band". With --all-points there must be exactly 750 lines and the header says "* Points: all 750". Each run writes to its own output folder so the two cases don't overwrite each other.